Several source files do not match the project's formatting rules. Some lines run past the column limit, several switch statements put each case label and its statement on one line, and include blocks are out of order. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, so real changes end up buried in whitespace noise during review. The wanted outcome is code that already matches the formatter's output, with no change to behaviour, so later edits produce diffs that show only what actually changed.

In this file a handful of places do not match what the formatter produces. In `CellReal`, the `prefixed` condition is aligned under its opening parenthesis, so the hex check wraps over two lines. In `RecentCandbFiles::Enter`, the shifting loop puts its whole body on the `for` line, which runs far past the limit. `RecentCandbFiles::Set` has the same problem with its assignment. `AddTableRow` has a switch on `Ask(q)` whose `kNo`, `kCancel` and `default` cases each sit on a single line. The `ShowMessageF` call in `RemoveLoggedSignal` and the loop header in `LayoutForLoggedSignal` are wrapped at different points than the formatter would choose.

The cause is probably that this code was written or edited without running the formatter, or before its configuration settled. The configuration seems to use a column limit around 100 and to put short case labels on their own lines. I infer that from how the other touched files are reflowed, not from reading the configuration itself. The same pattern appears elsewhere. There are one-line cases in `ToQtButtons`, `FromQtButton` and the pre-scan entry switch, an over-long `BoxText` chain, and a lambda argument to `Listen`. One file also has `candb` and `convert` includes out of alphabetical order.

I could instead relax the formatter configuration so the existing hand layout is accepted. I don't want that. The one-line case style is used in only a few places, and loosening the rules would let layouts drift again. The better choice is to run the formatter over the affected files and accept its output as it is, without hand-tuning. If I adjust line breaks by hand, the next formatter run would undo them, which brings back the same noise this work is meant to remove.

The main risk is changing meaning while moving tokens around, so I will check the sensitive spots. The `prefixed` expression must keep its exact grouping. The leading `!body.empty() &&` still guards the whole parenthesised disjunction, and the `body.size() > 1` check still comes before `body[1]`. In the `AddTableRow` switch, every case still ends in `return` or `break`, so splitting lines adds no fallthrough. String literals in `ShowMessageF` calls must stay byte-for-byte the same, including the long "OLDEST TIM-entry" text, which only moves to its own line. The `if (ranges)` without braces in the pre-scan switch still controls only the single `ApplyExpressionEntry` statement after the line break. Reordering includes is harmless only if no header depends on another being included first. The moved `candb` and `convert` headers probably stand alone, but the build will confirm it.

This is purely a whitespace and ordering pass across several files. I will keep it separate from any functional work so it can be reviewed on its own. Renames, new comments and logic fixes stay out, even where the formatter's output makes a spot look awkward, such as the aligned trailing comments it adjusts in the `SourceJob` struct.

No new test fits here, because behaviour should not change. The existing tests should pass unchanged, and the build should succeed with identical warnings. The meaningful check is that running the formatter again in dry-run mode on these files reports nothing to change. If the project has a place for such a check, adding it would keep the files from drifting back.